The zone handling tells a place's UTC offset and whether daylight saving applies, but nothing more. It gives no zone abbreviation such as BST, EDT or +1030, and it has no fixed offset chosen by hand. When a typed local time falls in an hour the clocks repeat or skip, it picks an instant silently, and the user is never told that the reading was ambiguous or did not exist. We also maintain our own parser for the system's zone files.

What is wanted:
- The correct clock, with its abbreviation, on both sides of every change, including half-hour zones like Lord Howe.
- Fixed offsets.
- Aliases such as US/Eastern.
- A clear note when a local reading is repeated or skipped.

Today `ZoneRules` parses TZif files itself, and `PosixZone` parses the rule string that ends each file, for instants past the last transition. Callers ask `AtUtc`, `AtLocal` and the serial variants for an `Offset` holding only seconds and a dst flag, and they pass the zone directory explicitly. For a local reading in a skipped or repeated hour, `AtLocal` returns an offset, but the caller never learns that the reading was special. There is no abbreviation to show and no way to describe a fixed offset. Two calendar routines, a POSIX rule parser and a TZif reader all have to stay correct, and that is a lot of date code to own.

I want to build on Howard Hinnant's date/tz over the system's tz database instead. It already knows zone abbreviations, offsets and transitions, and it resolves links. The catch is that it does not read the POSIX footer, so after the tables end in 2037 it would stop tracking daylight saving. I could keep our own `PosixZone` just for that tail, but that keeps the very code I want to drop. Instead, past the 2037-01-01 horizon I shift the instant back by whole 28-year cycles. Such a cycle is 10,227 days, a whole number of weeks with 7 leap days, so weekdays repeat exactly from 1901 to 2099. "Last Sunday of October" lands on the right date. In 2090 that is the 29th, which a test should check on both sides of 01:00 UT.

The new interface works on date serials of UT, because that is what the rest of the program uses. `ClockAt` returns a `LocalClock` with offset, dst flag and abbreviation. `InstantOfLocal` returns a `LocalInstant` that says whether the reading was unique, repeated or skipped, and by how large a gap. The policy does not change in effect:
- A repeated reading is the first occurrence.
- A skipped reading moves forward by the gap, so 01:30 in London on 2024-03-31 is taken as 02:30 BST, which is 01:30 UT.

`LocalTimeNote` turns that result into a user-facing sentence. `ZoneRules::Fixed(hours, dst)` covers hand-chosen offsets, with abbreviations like "UTC+5:30" and "UTC-4". Converting a serial to Unix seconds needs care: I round to milliseconds first, so a serial a hair below a whole second does not fall into the previous second at a transition boundary.

The edge cases that matter are:
- The southern hemisphere, where Auckland changes in April and September and Sydney in April and October.
- Lord Howe's half-hour shift, which has a 1800-second gap and the "+1030"/"+11" abbreviations.
- New York, where the rule is defined in local time.
- Instants before the tables, such as 1950.

Ids like "../zoneinfo/Europe/London", "/etc/passwd", an empty string or "tzdata.zi" must still load nothing. A link like "US/Eastern" must resolve to its zone.

Callers have to follow. `AutoDst` should derive dst from the new clock and take `localDate` by reference, so that a skipped reading can shift the date it uses. It should also print the note on stderr. The header drops `PosixZone` and the `Offset` struct. `Load` no longer needs a directory argument in tests, because date/tz finds the database itself. Other users of the old `At*` methods probably still need updating, and I will search for them.

The tests should pin the clock a minute either side of each statutory change, with its abbreviation, in every zone above and past 2037. For local readings they should check the UT instant, the kind and the gap seconds. They should also check the exact note text for the London skip, the fixed-offset abbreviations and dst flag, the rejected ids, and "US/Eastern" reading EDT in July.